The terminal state code calls the keyboard's mode "raw" even though the held mode is a keyboard setting that is not always raw, which makes the code around it harder to read. A time bound also needs to count only the time during which no child program is running. If a program is still running when the time is up, nelk should wait for it to end and then start the full span again, rather than stopping while the program still has the terminal.

Today the state keeps `raw_held` and `held_keyboard` so the thread that starts children knows whether to take the keyboard back, and `Set_Raw(keyboard, when)` applies the mode of a `Keyboard`. Its comment also mentions the cursor keys under XTERM_KEYS. The names say "raw", but what is held and restored is whatever `Keyboard` is chosen. I will rename them to `keyboard_held` and `Set_Keyboard` and drop the XTERM_KEYS note from the comment. Whether the cursor-key handling belongs to the keyboard mode itself or now lives somewhere else needs a look in the implementation. Every caller of the old names has to follow. The wake-pipe comment says Install writes it once, and I will check whether that still holds before keeping that wording.

`program_running` is documented as something "the bound on the ending" waits for, so that waiting logic probably sits inline near the ending. I will give it one home, `Wait_Outside_Programs(std::chrono::seconds span)`, which returns only once a whole `span` has passed with no program running. If a program is running when the span ends, it waits for the program to finish and then restarts the span. Because it sleeps and polls, it is not for a signal handler, unlike `Set_Keyboard` with TCSANOW. Edge cases include a program that starts and ends inside the span and programs started back to back. A test should check that it returns after about `span` when nothing runs, and only about `span` after a running program ends otherwise.